Formatting a number against a pattern made only of digit placeholders (for example "000", "??0" or "#0") runs the same reverse-and-rebuild routine as complex patterns with literals. This is the most common case, so it should be cheaper, and its output must stay exactly the same.

Today fill_placeholders always walks the tokens from right to left. It appends every piece reversed, counts placeholders in `counted`, and reverses the whole string at the end. When every token is TokenKind::Digit and `n` equals `tokens.size()`, the result is simple: pad characters for the leftmost placeholders that no digit fills, then the digits as they are. A '0' placeholder pads with '0', a '?' pads with a space, and any other placeholder, probably '#', adds nothing. So I add an early path for exactly that shape, guarded by `n > 0` so the empty case still goes down the general route. The general loop stays for patterns that contain literals.

When `digits` is longer than `n`, the pad loop adds nothing and all digits come out. I should check that this matches how the general path puts overflow digits into the leftmost placeholder. I also drop the `reserve` in the general path, since its "+4" size guess is arbitrary. Tests should compare both paths on '0', '?' and '#' mixes, with digit counts shorter than, equal to and longer than the number of placeholders.